In the loser tree and replacement-selection demos, a key box that moves (out of a leaf up to the top, or into a leaf from below) repaints the whole tree after every frame. The repaint is wasted work. At slow speeds, and on larger trees, the animation probably flickers and stalls. Each frame should only restore the patch the box covered, and the tree should be painted once before the move and once after it. The animation should look the same as now but run smoother and cheaper.

Right now MoveKeyOut clears the node's Value, calls Repaint, and then for each of frames+1 steps draws the fuchsia key box at a top that slides from y toward 0. It sleeps LsFrameWait(speed) and calls Repaint to wipe the box. MoveKeyIn in TRepSelTree does the same thing over four steps, moving up from the widget's bottom toward just below the leaf. So the whole tree is repainted once per frame just to erase one small rectangle.

My plan is to take a still of the tree before the box sets out and, after each frame, copy back only the rectangle the box covered. For the still, Still() calls Update() first, so that a change that is not painted yet (the cleared Value in MoveKeyOut) ends up in the picture, and then it copies Image(). PutBack takes a rectangle built with Bounds(l.Left(rec), top, l.W[rec], l.NodeWidth), clips it to the still's rect, skips it if it is empty, and draws that part of the still onto Canvas(). The clipping matters for MoveKeyIn: its first frame starts at height(), so the box lies at or past the bottom edge. I assume DrawKeyBox's default height of 0 means a NodeWidth-tall box. If it draws anything beyond that rectangle, such as a shadow, the wipe would leave trails, so that still needs a look. After the loop, one Repaint restores the normal state. Both helpers go into the TLoserTree class declaration with a comment.

A test should check that after MoveKeyOut or MoveKeyIn the canvas matches a fresh Repaint, with no fuchsia left behind. It should also check that the number of full repaints during a move no longer grows with the frame count.